The admin screen currently does far more than show its buttons. It reaches into a global table of hooks to load and unload the main screen, start layout editing, open settings and auto-load, and exit the program. It also opens the password and event-log windows itself, and it keeps its own single-instance registry. The result is that nobody clearly owns window lifetimes, and tests have to fake hooks. I want the admin screen reduced to its own work, adding a button and the About box. Every other button should simply ask the application controller, which owns the windows, to handle it.

Today AdminScreen is both a form and a small window manager. The Change and Log buttons build a PasswordChangeDialog or an EventLogViewer and pass it to handOver, which shows that window and closes the admin screen. The AutoLoad and Settings buttons go through adminHooks(), a function-static AdminHooks struct of std::function-like callbacks, and only act if a hook is set. Layout sets m_ctx.LayoutMode, calls loadMainScreen, calls editLayout and closes. Return calls unloadMainScreen and loadMainScreen. Exit calls exitProgram, or QCoreApplication::exit(0) if that hook is missing. On top of that, a function-static QPointer in Instance() backs showAdminScreen, currentAdminScreen and unloadAdminScreen, and closeEvent clears that pointer once a close is accepted.

The cause is ownership. The ApplicationController already owns the lock screen and the tray, but the admin screen has to call back into it through hooks registered from outside. So there are two global registries, the hooks and the instance pointer, and the controller's own g_instance. The behaviour of each button also depends on whether some other code remembered to fill in a hook.

My plan is to turn each foreign action into a signal: passwordChangeRequested, eventLogRequested, autoLoadRequested, layoutEditingRequested, settingsRequested, exitRequested and lockRequested. The four pure hand-over buttons connect clicked straight to the signal, so they need no slots. Layout still shows its instructions message box first and then emits. Exit and Return still call m_ctx.buttons->save() before emitting, because saving the button list is the admin screen's own concern. I considered keeping the hooks struct but having the controller fill it in. That keeps the global and the std::function plumbing, and it leaves handOver deciding when to close. Signals let the controller open the new window and unload the admin screen in one place.

The single-instance logic also moves out. With closeEvent gone, I rely on the controller's m_admin pointer. adminScreen() treats an invisible admin screen as unloaded, so a closed screen awaiting deferred delete is not reused. m_ctx.LayoutMode is no longer touched here, since the controller builds the lock screen in LayoutEditing mode instead. The ordering rule for Return, where a leftover layout-editing main screen goes before a locked one is built, now belongs to the controller's loadLockScreen, which unloads first. Things to watch: an open modal from AboutBox or the add-button message boxes must not be affected, and the includes for QCloseEvent, QCoreApplication, QPointer and the dialog headers become unnecessary here.

Elsewhere, the header drops the free functions and declares the signals. The ApplicationController gains showAdminScreen and adminScreen, connects each signal to open the right window and unload the admin screen, and deletes m_admin in its destructor. The AdminHooks header and the rest of its users, probably the lock screen and its shell hooks, need checking and removing. Callers of the old showAdminScreen(ctx) must switch to the controller.

Tests should build a real ApplicationController instead of fake hooks. They should confirm that showAdminScreen returns the same widget twice. They should check that Return and Exit save butticon.lst before the controller reacts, and that Layout shows the instructions and leads to a lock screen in layout-editing mode. They should also check that each hand-over button leaves the expected dialog visible and the admin screen unloaded, meaning adminScreen() returns null.